The test suites that stand a fake switch or output device up on a pseudo-terminal each spell out the COM port link path themselves, as the ports directory plus "/COM" plus a number. This is repeated across the main-window link tests, the port tests, the intake environment and the console load tests. Some of those also reach into the link test folder through a relative include. One shared way of naming the COM link for port n is wanted, so that the layout lives in one place and the tests cannot drift apart.

Today the MainWindowLinkTest fixture builds sixteen PtyPairs and links each one at the ports directory joined with "/COM" and the number. The unplug test repeats the same string for COM3 twice, once for unplugLink and once when relinking the new pty. Other suites do the same, some with QStringLiteral and some with a plain "/COM1" literal. Nothing is wrong with any single copy. The risk is that the port naming convention is encoded many times, and a change to it would need every copy found by hand.

I'll use a comLink(home, n) helper from the SwitchOnPty header, which the port tests, the intake environment and the console tests will include as well. I prefer one header over a member function in each fixture. The port tests already have their own com(n) member, and that member can simply forward to the helper. Where the console tests include "../link/PtyPair.h" by relative path, they'll switch to plain "PtyPair.h", which probably means the link test directory has to be on their include path. That still needs a check in the build files.

Behaviour must not change. comLink has to return exactly the ports directory plus "/COM" plus the decimal number, so that linkAs and unplugLink hit the same paths as before. The existing tests already pin that down: the sixteen ports get linked, the switch on COM3 answers the clock command, and the unplug and return of COM3 is detected. If they still pass unchanged, that confirms the helper's path matches the old one.